The playhead mix builds its per-sample running channel gains in a large array on the stack, touched for the first time on the audio thread. That scratch memory should be allocated and made resident ahead of time, off the audio thread, with mixed output unchanged.

Today mixLanes declares Floats rows[maxGroups][blockSize] locally, fills it with the running channel gains of each moving group, then copies eight-sample blocks out of it to transpose. With wide vectors that is a sizeable stack frame. Its pages can be first touched, and so faulted in, inside the audio callback. I'd rather the caller pass in a float buffer. mixPlayhead and mixClones gain a rows pointer, and a lambda addresses row m, sample i as rows + numLanes * (blockSize * m + i), using lanes::store and lanes::load in place of direct array use. Shrinking the array is not an option, because the grouping depends on it.

The caller needs the size, so I'm exposing a sizing function: min(ceil(numOutputs / numLanes), maxGroups) × numLanes × blockSize, with negative counts clamped to zero. Playhead allocates mixRows in its constructor next to the other per-output arrays and passes it on every mix. The existing mix test should size its buffer with the same function and still match the plain recipe across output counts and gain cases.